When a LAS file's header bounding box or elevation range does not match its points, contour tracing goes wrong. Points are stored as floats relative to the header's minimum x and y. If the header is far off, the coordinates lose almost all their precision. Contour elevations are also spread across the header's z range, so a wrong range can put every contour off the terrain. Contouring should still give sensible lines for such damaged files, with a warning that the header was not trusted, while well-formed files keep their current behaviour.

Today `process_file` sets the writer offset to `reader->header.min_x` and `min_y` before reading anything. `read_and_triangulate` then stores each point as a float of its scaled coordinate minus `h.min_x` or `h.min_y`, with z kept absolute. After that, `write_contours` takes the reader only so it can pass `header.min_z` and `header.max_z` to `setup_iso_values`. Every step trusts the header. If the bounding box lies far from the real points, the differences become huge. A float at about 2e8 resolves only about 16 units, so the TIN is built on mush. If the z range does not cover the points, the iso values land where there is no terrain.

The fix is to pick the origin and the z range from evidence. I keep an `origin_x_`/`origin_y_` pair that starts at the header minimum. On the first point I check whether the header box holds it. If it does not, I warn and switch the origin to that first point. Checking only the first point is cheap, and it is enough to tell a broken box apart. An alternative would be a full pre-pass over the points to compute real bounds, but that means reading the file twice. The extra pass already exists only for counting. The first point is close enough to every other point in a genuine tile, so the float precision stays fine. The tolerance for the box check is one scale step plus a relative 1e-9 of the coordinate. That keeps rounding at the box edges from triggering the warning on good files.

For z, I track the lowest and highest stored elevation during the loop. After the loop, `choose_elevation_range` keeps the header's range unless the points leave it by more than a similar tolerance. In that case it warns and uses the points' own range. If no points were stored, it falls back to the header values, since infinities must not reach `setup_iso_values`. `write_contours` then reads `min_z_`/`max_z_` and no longer needs the reader, so its signature drops that parameter and the header declaration follows. The member comment on `point_buffer_` still says "relative to the header minimum", which is now only usually true, so I'll probably want to reword it.

The writer offset has to move after reading, because the origin is only known once the first point is seen. I set it from `origin_x_`/`origin_y_` right after `read_and_triangulate` and before `reader->close()`. Contours are written in the same frame the vertices were stored in. I also need `<algorithm>` and `<limits>` for min/max and infinity.

Edge cases include a first point that is non-finite. It would fail `header_holds` and become a NaN origin, so that needs a look. There is the empty file, already handled by the `stored_points_ == 0` return. A header whose box is valid but whose z range is wrong only triggers the elevation fallback. z_low and z_high include points that the TIN later refuses, which is acceptable for choosing iso values. When `iso_number` or `iso_every` is set, the values are cleared per file, so the new range is used each time.

Tests should run every real LAS file beside the repository, plus the version samples, and expect exit 0, no ERROR, and contours for terrain files. Contour vertices of a known tile should stay within its header bounds to a millimetre. The damaged files should each give their expected warning and exit code.